The in-app check for whether a clue's meaning gives its answer away misses cases that the word-list tool's own check already catches. Several kinds of leak go unnoticed:

- German, Dutch or Swedish words that appear in a compound only after dropping an ending, as WOCHE appears in MITTWOCH.
- A shared run of letters that sits partly inside a word-forming ending.
- Polish diminutive and verb endings.
- Two words that differ only by swapped prefixes.
- A number written in digits whose spelled-out form is part of the answer.

The app's rules should match the tool's new rules (q), (r) and (s) wherever the app can decide them, so both flag the same cases.

Today givesAway checks each written word of the meaning against the key with a fixed set of tests. These are containment either way, a shared start, an edit distance, a prefixed form, (k) edge matching for German, Dutch and Swedish, and (m) shared runs. It then falls back to spelled splits across consecutive words. For (m), runRoot strips a CONTRA/CONTRE/CONTRO prefix and the longest ending from an inline list, and a six-letter run of the key's root must appear in the other word's root. (k) only accepts the word as written, at 3 or more letters, not a function word, at either edge of the key.

The gaps come from these limits. In (k), a German compound's first part often loses a final E or EN, and a Swedish one loses A or E, so WOCHE never matches MITTWOCH. In (m), chopping both words to their roots throws away letters that still leak. A run can overlap the first couple of letters of the other word's ending and still be plainly the same word. Comparing root against root only also misses runs that the other word's root carries. The ending list also lacks the Polish diminutive forms ECZEK, ICZKA, USZEK and UTKI, plus IWAC and NAC. Nothing at all catches prefix swaps, for example a word starting with PRE against a key starting with PRO over the same long tail. Nothing catches digits either: "3" in a meaning next to a key containing TRE.

My plan is as follows. First, I split the ending list out into runEndings. Next, I add endingAt, which finds where the longest ending begins. runRoot then just truncates there, so root-taking and ending-location share one list. For (m), I add runIn: a run counts if some occurrence of it ends no more than 2 letters into the other word's ending. I check this both ways, key root against word and word root against key. I also drop the old requirement that the key's root itself be 6 long; the key only needs 6 letters outside Turkish.

For (r), I compare the common suffix. It must be at least 5 letters, and its root after runRoot must keep 3, so the tail is not just an ending. What precedes the tail in both words must then be in a prefix set copied from the tool's SWAP_PREFIXES. Both leftover parts must be listed prefixes. An empty leftover only matches if the empty string is in the set, and it isn't, so identical words fall to the other rules instead.

For (s), numberWords builds a per-language table from 0 to 20, the tens, 100 and 1000. Each form passes through written() with hyphens removed, so quatre-vingt becomes one word, and the result is cached per language. Index-to-value runs 0–20 as-is, 21–27 map to 30–90, 28 is 100, and 29 is 1000. English has exactly 30 entries, so I must keep every language's list to that count, or the values shift. The digit regex skips numbers inside decimals or thousands separators, and a form needs 3 or more letters to count. Turkish multiword forms like on-bir become ONBIR.

Beyond this file, the comment block must describe (k), (m), (r), (s), and note (q) as tool-only. The data test must accept the letters q, r and s in its rule pattern and treat r and s as known. Rows tagged q only are then passed, like the other source-dependent rules. The tests should pin down several cases: WOCHE against MITTWOCH in German, a Polish diminutive pair, a swapped-prefix pair and a near miss whose tail is only endings, and a digit matched against a spelled number. They should also cover a decimal like 3.5 that must not match.